The preference page's row-toggle handler still finds the page's widgets through its own copy of the application → panel manager → controller panel chain, with its own stdout messages. Other handlers on the page repeat the same chain. Every handler should reach the page's panel, and report a missing link, in one consistent way, so the lookup cannot drift between copies.

ToggleSelectedRows, run on double click, queries the application from the session, then the panel manager, then the IPanelControlData of gPreferencePanelController. If any link is missing it prints which one through a nested conditional on stdout and returns. The editor code already has a local PagePanel helper that walks the same chain and reports the same three messages. The browse-button observer carries yet another copy, folded into a chain of missing checks. So the same lookup lives in three places. I am making that helper public as PreferencePagePanel, declared in the shared prefs header beside GetEditedValue, and calling it from every site. That is better than keeping a local copy here, because the messages and the order of the checks can no longer drift apart.

Here the function becomes a call to PreferencePagePanel plus an early return on null. The helper has already printed the reason, so I must not print it again. The application, panel-manager, session and controller includes and cstdio then become unused in this file. The browse observer still needs its own "view is nil!" and "textControlData is nil!" messages. A test should check that with no controller panel the toggle does nothing and prints exactly one "PanelControLData is nil!" line.